The debugger window offers pause/resume and draw-call controls, but it gives no structured view of how the current frame breaks down. I want that breakdown, including warnings, shown inside the debugger window itself. Clicking an item such as a warning should select the related draw call and open it. That way, investigating a frame doesn't mean hunting through draw calls by index.

Today drawDebuggerWindow ignores the VI and the DrawCallKey it receives; their parameters are unnamed. It draws the pause button and the draw-call section, then ends the child. It also clears debugger.openSelection unconditionally at the end of every call. I want to render a frame tree beneath the existing content. The tree needs the VI, the workload, the key to select a draw call, and the createRequest flag. So I'll name those parameters and pass them through to a drawFrameTree function in a new frame_tree header. That header still needs writing, and I'll check its signature matches.

The subtle part is openSelection. When the user picks a warning inside the tree, the tree probably sets openSelection so the target opens. Because the tree now runs late in the same function, the unconditional reset at the end would wipe that request before the next frame ever sees it. So I'll capture openSelection on entry and clear it only if it was already set then. A request made during this frame then survives one frame and is consumed on the next. A test should check that a selection made from the tree still opens its target on the following frame and is cleared after that.